Two desktop tests of the editor window each build the same starting scene by hand. One checks that the picture settles and painting stops while a text is edited. The other checks that an idle editor with an open text uses almost no processor time. The scene is a rectangle drawn first, then a text started beside it with a few characters typed. The copies can drift apart, and any new test needing the scene would add a third. The scene should be set up in one place, with only the typed text varying, and both tests should keep checking exactly what they check now.

Right now `WhileATextIsEditedThePictureSettlesAndTheWindowStopsPainting` and `IdleWithATextOpenTheEditorUsesAlmostNoProcessorT…` both do the same steps. They choose the Rectangle tool and drag from Dip(100, 100) to Dip(220, 200). Then they choose the Text tool, press and release at Dip(200, 200), and send each character of a string as WM_CHAR to Hwnd(). The only difference is the string: "Settle" in one, "Idle" in the other. The first copy carries a comment that the rectangle is an annotation beside the text, drawn in the picture. The second copy has no such comment, which shows the drift has already started.

I'll move this into a protected helper on the `EditorWindowDesktopTest` fixture, named `StartTextBesideARectangle`, that takes the typed text as a `std::wstring`. It sits next to the other helpers like `List()`. I'll keep the explanatory comment there so it covers both uses. I'm not adding parameters for the coordinates or the tool choice. Both callers use identical geometry, and a narrow helper describes the scene better than a general "draw then type" function. Each test keeps its own `ASSERT_TRUE(m_editor.Controller().IsEditing())` right after the call. It stays visible at the call site and is not hidden inside the helper. Anything test-specific stays in the test: the KillTimer on 2003 in the first, and the window sizing, UpdateWindow and message pumping in the second.

The behaviour has to stay exactly the same. That means the same drag endpoints, the same press and release point, and the same character sending, with lParam 1 and SendMessageW so each character is handled before the next. The idle test's pumping before the scene stays before the call.

No new assertions are needed. The two existing tests pin down the behaviour, and they should pass unchanged. The benchmark file is being tidied at the same time, moving its timing helpers into the shared benchmarks namespace. That is separate cleanup and doesn't affect this fixture.